When the panel settings file holds a text longer than its limit, such as a parameter-file or recorder-file path, the cut should fall after whole characters. An emoji that lands exactly at the limit must stay whole, and no half surrogate pair may be left behind. A path in a code page must be saved back as exactly the bytes that were kept. Otherwise a stored path can come back corrupted or change its bytes on the next save. The tests should also compare the default window height to the default itself, not to a literal.

Reading the settings cuts long directory texts to a limit. I want that limit to count whole characters in the encoding the file actually uses. For code-page text that means bytes. For UTF-8 it means code points, so an emoji counts as one. The settings already carry an IniTextCodec, and it remembers how each text was decoded so that Encode gives back the original bytes. Cutting the decoded QString afterwards with a plain length would be wrong twice over. It counts UTF-16 units, so it can split a surrogate pair. And the codec would then hold a text it never decoded. So the cut belongs inside decoding, with Decode taking a maximum character count, and ReadPanelSettings passing the limit there.

The new codec cases set the rules I follow. The byte order mark counts as a character. A single invalid UTF-8 byte makes the whole text code page, so every byte counts as one character.

For the panel test I use 258 ASCII letters followed by an emoji and more text, so the emoji sits exactly at the limit. The test pins down that parameterFile is the 258 letters plus the whole emoji. For the recorder file I use 258 letters and then two cp1252 ü bytes. That text cannot be valid UTF-8, so it is code page. Encoding recorderFile through s.codec must give exactly the first 259 bytes. While I am in this file, two height checks compare against a hard-coded 548. They should compare against WindowPlacement{}.height, as the width checks already do against their default.